While the client's main window is open, rows that the updater merges into the catalogue on its own connection do not appear. They show only after the user refreshes. The grid should pick up such commits by itself, keeping the ordinal row and the search as a refresh does.

Today the main window reads the catalogue only through the data module's view. That view is reopened by openView or by RefreshCatalogue through refreshKeepingPosition. The updater writes on a separate connection, so nothing tells the window that a merge has committed. I already have RefreshCatalogue, which keeps the record number and the search, so the missing piece is a trigger. The data module gets changedElsewhere, built on SQLite's PRAGMA data_version. That value counts only other connections' commits, so the client's own writes do not fire a refresh. I note the version just before each view read, so a commit that lands during the read is seen by the next check.

In the frame constructor I create a CatalogueChangeWatch over m_data and connect its catalogueChanged to RefreshCatalogue. It drops errors through logDroppedError, as a timer's handler does. The frame's header needs the forward declaration and the member. A test should run a real merge pass and wait for seven rows, ordered with the new rows first. It should check that the ordinal row stays, that grid updates are still enabled and that no errors are logged, and that the new-rows view shows just the merged book.